On the web build, pictures can look slightly different from the desktop and other targets. Elsewhere every picture is converted to the game's 16-bit picture format, which keeps only 5 bits of red, 6 of green and 5 of blue. A canvas keeps full 8-bit channels, so translucent pictures blend slightly different colours. Keyed pixels can also fail to match the key exactly when their low bits differ. The web build should show the same colours and the same transparent pixels as the other targets.

Today, makeDisplayCompatible on the web target returns true and does nothing else. The reason given is that a canvas is always in the display's format. On the other targets, the picture is converted to a format apart from the display (pictureFormatApartFromDisplay), and the comment calls that the game's 16-bit picture. That conversion drops the low bits of each channel. The canvas never drops them, so when a translucent picture is blended the source colours differ a little from the other targets. clearKeyedPixels has a related issue. It compares each pixel against the key on all 24 colour bits (0x00FFFFFF). A 16-bit surface compares only its 5-6-5 bits, so on a canvas a pixel that is "close enough" to the key on another target stays opaque here.

The fix I want is to make the canvas behave like the 16-bit picture without changing its format. I'll add one mask holding the kept colour bits in the canvas byte order (R, G, B, A), which is 0x00F8FCF8. I'll use that mask in two places. First, in a web-only pass run from makeDisplayCompatible, I AND every pixel with the mask plus the alpha byte. Second, in clearKeyedPixels, I mask both the key and each pixel with it before comparing. I prefer this to actually converting the canvas to a 16-bit format. The canvas has to stay in the display format for the browser's blits, and truncating bits in place gives the same colours the conversion would.

Alpha must be preserved, which is why the 0xFF000000 mask is included in the truncation pass. clearKeyedPixels is shared code. I'll note in the comment that every keyed picture is already in the game's colours via makeDisplayCompatible, so masking the comparison should not change results on the other targets. Still, I should check its callers for any keying done before the conversion. The lock failure path keeps its early return.

A test should load a picture with low-bit colour noise on the web target and check that its pixels come out with those bits cleared. It should also confirm that a pixel differing from the key only in the dropped bits is cleared to zero, and that pixels differing in the kept bits are not.